True-peak metering spends too long per sample in interpolation and peak search. Each detector and limiter stage interpolates 16 phases into a buffer, then reads them back for the peak search. That search builds a bitmask of local maxima and refines them one by one in a data-dependent loop. The x86 code also keeps three hand-written interpolation kernels plus its own dispatch. I want one fast call that returns the interpolated peak of a 48-sample window straight away, with the same results. The separate phase and peak calls must keep working for the wide interpolator.

Right now `InterpolatePhases` goes through an atomic function pointer that starts as a first-call trampoline. That trampoline picks AVX-512, AVX2+FMA or SSE2 kernels, and each one walks `tapMajor` tap by tap, broadcasting one window sample against all 16 phases. `PeakOfPhases` then takes SSE2 magnitudes into a guarded array, folds them into `a` and builds a movemask of local maxima. It finishes with a `__builtin_ctz` loop calling `RefineLocalMaximum` for each set bit. The detector, the wide meter and the peak catcher all do interpolate-then-search through a stack array `y`, so every sample stores 16 floats and reloads them, and then branches on how many maxima there are.

The interpolation filter is symmetric, so I can halve the multiply-adds by folding the window. I form sums and differences of mirrored samples, and those feed separate sum and difference accumulators. Adding them gives phases 0..7, and subtracting then reversing the lanes gives phases 8..15. The folded coefficients are built in `Design` from `tapMajor`, and the generic folded kernels (`folded::Interpolate`, `folded::InterpolateBaseline`) live elsewhere. So `InterpolatePhases` simply forwards to the folded form, and the three tap-major kernels and the trampoline go away in favour of `cpu::Dispatch`. I still need to check that `cpu::Dispatch` is as safe during another file's static initialisation as the old constant-initialised atomic was. I am dropping the AVX-512 kernel rather than writing a folded version of it, so `AvailableKernels` becomes "avx2", "baseline" and "scalar". Any test or benchmark that looks for "avx512" or "sse2" by name has to follow.

The bigger win is a fused AVX2 path, `InterpolatedPeakAvx2`. The two 8-lane results stay in registers and go directly into a peak search. I could keep the movemask-and-loop shape, but then the two vectors would have to be spilled to memory. Instead I make the refinement branchless. I compute the parabola for every lane, mask it with the local-maximum and curvature conditions, and take the max with the magnitudes and `a`. Neighbours come from lane permutes, and the cross-half neighbours come from blends. Infinite guards sit past phase 0 and phase 15, as the old guarded array had, so the end phases never count as maxima. The same arithmetic as `RefineLocalMaximum` must hold: curvature must be below -1e-12, delta is clamped to ±0.5, and the top is c minus delta times slope over four. Lanes that are not maxima can divide by zero or a tiny curvature and give inf or NaN. The AND mask turns those lanes into +0.0, which can never beat a magnitude. So they are harmless, but the mask has to be applied before the max.

`PeakOfPhases` keeps its signature for the wide meter. It dispatches between an AVX2 version built on the same register routine and an SSE2 baseline. That baseline still goes through memory, four phases at a time, but it is now branchless too. The result equals the old one, because refining against the running maximum and taking the max afterwards commute. On non-x86 builds both peak variants fall back to `PeakOfPhasesScalar`, which I forward-declare since it is defined further down. The fused AVX2 entry falls back to folded baseline interpolation plus the baseline search.

Callers switch to one `InterpolatedPeak(table, window, a)` call. The detector, wide meter and peak catcher only keep a `y` array where the wide path still needs the phases. The folded loops assume half the taps is a multiple of 8, which holds for the 48-tap table. The old static_assert on `kTaps % 4` no longer matches what this code needs, so I only keep the phase-count check.

Tests should check that the fused result matches `InterpolatePhases` followed by `PeakOfPhases` on random windows, within float tolerance. They should check that the AVX2 and SSE2 peak variants agree with `PeakOfPhasesScalar`. The cases to cover are maxima at phase 0 or 15, which must not be refined, plateaus where neighbours are equal, flat or convex shapes, an all-zero window, and maxima straddling phases 7 and 8. They should also check that each entry in `AvailableKernels` matches the scalar kernel.